The database tool's test suite has no case for running tresvik-db with no arguments at all. That should be refused like any other misuse: exit code 2, nothing on standard output, and a single stderr line that starts with "tresvik-db: " and says no command was given. The table loop that checks these refusals also prints only the second argument when a case fails, which says little and cannot work when a case has fewer than two arguments. Separately, the list test and the info/frame/export test share the same recorded fixture and should be one test, so that fixture is built once rather than twice.

Today the database tool has two fixture tests that read the sessions. One runs list, in both row and JSON form, against the fixture root. The other runs info, frame and export against the recorded session. Both rely on the same prepared folder, so the fixture setup runs twice for checks that fit naturally in one body. I'm folding them into a single test, list_info_frame_and_export_read_the_sessions_and_their_frames, and moving the comment about info reporting the frame count to sit above it. The first half already declares a local called rows for the list output, so the info output needs its own name. I'll call it info_rows rather than reusing or shadowing the earlier one. The other test files are being consolidated the same way, where one fixture setup can serve several related checks.

The refusal table in every_tool_helps_and_refuses_in_one_line has no entry for a bare invocation of tresvik-db. That gap matters because the case is the easiest to hit by accident. I want the test to pin down that it exits 2, writes nothing to standard output, and puts one stderr line beginning with the program name and a colon that contains "no command given". I still need to check that the tool's argument handling produces exactly that text when the argument vector is empty, and does not fall through to the "unknown command" path.

Adding that case exposes a problem in the loop. The failure message for the exit-code check streams c.arguments[1]. With an empty argument list, that indexes past the end of the vector. Every other row happens to carry at least two arguments, so the problem has not shown up yet. Even when it works, the second argument alone rarely identifies which row failed. I could special-case empty vectors or print arguments[0], but any fixed index is fragile. Formatting the whole vector with testing::PrintToString avoids indexing entirely and gives a complete, readable description of the failing case, so I'll use that.

For the merged test, the existing assertions should carry over unchanged. The list rows and JSON objects stay the same, the info rows for session "A7 : 12", dpp_end 400 and four frames stay the same, and so do the info JSON fields and the frame and export checks. The only difference is that they now run in one body against one fixture. The new table row is checked by the same loop as the rest, so it gets the exit code, empty stdout and prefixed stderr checks with no extra code.